The history export reports its result as a plain int. A caller can drop that number without any warning, and the message lookup takes any integer at all. Anything other than the two named failures silently counts as success. The export's result should instead be a closed, must-check set of outcomes: written, written with header only, or could not be written. That lets the compiler catch misuse. It also keeps it in line with the other jobs that were moved to typed outcomes.

Right now WriteHistoryExport returns an int taken from an unscoped enum: kHistoryExportOpenFailed when WriteWholeFile does not return kWritten, kHistoryExportEmpty when recordCount is 0, and kHistoryExportWritten otherwise. HistoryExportMessage switches on that int, and its default branch turns every other value into a success-shaped message. The Modbus outcomes are moving to a scoped [[nodiscard]] uint8_t enum with kDone first, and Report in the CLI now works from a result's Done and Cancelled instead of message.success. It fits to give the export the same shape: kDone, kNoRecords and kOpenFailed. I'm not wrapping it in a Result template. The export has no transaction failure to carry, so a bare outcome is enough.

In the message function I'll drop the default. Each enumerator gets its own case, so the compiler can warn if a value is ever added. After the switch it falls through to NoMessage(), and the kDone case breaks to reach it. The tests have to switch to the new names. They should pin down three things: an empty list gives kNoRecords with the "history.export.empty" key, and an unwritable directory gives kOpenFailed. CLI callers of the export probably need a look under the new Report signature.